When only the drawing order of the table's rails changes and the camera stays still, the next full frame redraws the whole room and table from scratch, even though none of it has changed. That is slow for a change that only affects the rails. The kept background should survive such a change: the room and table should be reused as they are, with only the rails drawn again in their new order. The result must match a full redraw, and a camera move must still force one.

Right now DrawFrame reuses the kept picture only when MakeBackgroundKey gives exactly backgroundKey_. Since the rails' order is part of that key, reordering the rails alone falls through to DrawBackground and a fresh capture. Reusing what is already there is hard because the picture we keep is not really the bare one. CompleteBackground copies background_ into the back buffer and probably draws the rails on top, and from then on background_ is treated as the picture with its rails. So once the rails have gone on, we have nothing left to rebuild from without them.

I will keep two pictures. A new buffer, bare_, holds what DrawBackground produced, captured right after it runs, with its own key bareKey_. background_ stays the picture with the rails. CompleteBackground then always starts from bare_, so it can be run again whenever the rails need to be redone. In DrawFrame I build a key from the current one with its rails part taken from bareKey_. If that key equals bareKey_ and bare_ has the right size, only the rails differ. In that case I update backgroundKey_, clear backgroundComplete_ so CompleteBackground does not return early, and run it again. It then copies background_ to the back buffer just as the unchanged case does. The size checks in both reuse branches now look at bare_ instead of background_.

For edge cases, a resize or camera move changes the non-rail fields, so the full redraw path still runs and refreshes both keys. backgroundValid_ still guards both reuse branches. A test should reorder the rails with the camera fixed and check three things: DrawBackground is not called, backgroundCopies_ goes up, and the pixels match what a full redraw with the new order gives. It should also check that a camera move still triggers a full redraw.